The demo finger in the kit simulator plays only a 14-second routine. It has one tap, one double tap, four plain swipes, a wheel, pinch/zoom and a hold. That leaves most gesture codes that set-B firmwares know never exercised. The routine should show every gesture those firmwares recognise, and a set-A firmware should still report what it understands of the same fingers.

Today Finger is a pure function of time over a 14000 ms cycle. It covers a path, a tap, a double tap, four swipes, a wheel, pinch/zoom and a held tap. Anyone watching the demo or testing a set-B firmware never sees swipes from the edge, swipes ending in a hold, two-finger swipes, triple taps, two-finger taps and holds, wheels in both directions with two fingers, or a palm. The fix is to make the routine longer rather than add separate modes. I'm lengthening CycleMs to 52000 and scripting every mix of direction, edge, hold and two fingers. Set A sees the same samples and reports only its one-finger taps, swipes and holds. The existing header comment has to describe the new routine.

The tests currently hard-code 14 steps and 7000 frames. They should derive both from Finger::CycleMs instead. The expected counts also change: mode 0 gives 19 reports with 11 distinct codes, and mode 5 gives 135 reports with 46 distinct codes. The touching bounds have to scale with the cycle. A new test should check that each set-B swipe code (high nibble is direction; bits mean edge, hold, two fingers) follows a path that really shows those properties. It also checks for a 400 ms rest before any code with the hold bit.